When the TLS link to the aggregation server fails, the socket layer only hands back an error code, so the trace lines and the link monitor cannot say why. Was our client certificate refused by the server, did the server's certificate fail verification, or did the network drop? Operators need that reason in words. The delivery code that now sits on top of this socket also needs to know how many bytes the session has actually handed to the kernel on the current connection, handshake included, to tell a live peer from a dead one.

Today `attachSession` stores the raw socket handle, cast to a pointer, as the BIO's data. `handleOf` casts it back, and `transportWrite` just forwards to `platform::sendSocket`, so nothing counts the bytes written. `continueHandshake` turns every fatal `SSL_get_error` into `Handshake::kFailed` and discards both the SSL error and errno. A verification failure only sets `serverRejected`. `mapFailure` is const and just maps the result to the socket layer's code. Nothing keeps an alert the server sent, so "the server rejected our certificate" looks the same as any other failure.

I'll make the BIO's data point at a small `SSLTransport` member that holds the handle and a byte counter. `transportWrite` bumps the counter on every successful send. `attachSession` resets it, so the count covers the current connection only, handshake bytes included. I prefer this over counting in `sendRaw`, which would miss the handshake and TLS record overhead. Because the BIO points into the socket object, the SSL session must be freed before the socket goes away; that probably holds already, but it needs a check. For the reason, I'll install an info callback that records a received alert and reach the socket through the SSL's app data. I'll capture errno right after `SSL_connect`/`SSL_read`/`SSL_write`, before anything can overwrite it, and build the text in `noteFailure`. `mapFailure` loses its const. An alert in the certificate-rejection family gets named as a rejection of our certificate. A verification failure reports either a missing peer certificate or `X509_verify_cert_error_string`.

The reason strings are read from other threads, so they sit under `transportLock`, and `writeSession` wraps `sendRaw` in the same lock. Tests should pin down several things: a server that demands and refuses our certificate produces a reason naming that rejection; an untrusted server certificate produces the verification text; the reason is empty when nothing failed; and the byte count is nonzero after the handshake and restarts with each new session.